In child mode, the shell lets a program that sets the root window's window-manager check property, or takes the manager selection, escape judgement as though it were the real window manager. That means an unapproved program can keep running, and its menus can keep showing, simply by posing as the manager. Any manager the child could have started should be judged like every other program and refused if it is not allowed. Allowed programs should keep running untouched.

The shell watches top-level windows and refuses programs that are not on the allowed list. It probably also treats whoever the root's _NET_SUPPORTING_WM_CHECK points at as the window manager and leaves that client alone, and its override-redirect menus with it. Any client can write that property. Any client can also take the manager selection. So trusting either one alone lets a program slip through. The window-ops code is gaining a session look, LookAtSession. It reports the check window, whether its owner holds the selection, and the owner's pid through X-Resource, alongside the owners of the batch's windows. The shell judge should use that pid. A manager whose process the child could have started gets judged like any program. Only a manager from outside the child's reach is exempt.

I shouldn't special-case the check property or the selection. Neither proves anything, and only the owning process settles the question.

The shell test should cover both poses. The "Claims" helper claims the check property only and ignores close requests. The "Selects" helper claims the property and the selection, uses an override-redirect window, and also ignores close requests. Because they ignore close, refusal has to end them by force. Each must end with exit status 3, the same status the earlier refusal tests appear to expect. The allowed TestGame must still be running afterwards, with exactly one taskbar button. Edge cases are a check property naming a window that is gone, which should name nobody. Another is a server without X-Resource, where pids come back as 0 and xresAnswered is false. The judge should probably not exempt anything in that case. That part still needs a look in the shell code.